When the packet engine cannot be reached, the set-up failure boxes tell the user to run "First Packet Engine (RIVAZ.EXE)". That is a DOS/Windows file name, and the engine program users actually start here is `rivaz`. Every one of these boxes should name `rivaz` instead, so the advice can be followed as written. The tests should hold the messages to that exact text.

This test sets up a desk with no reachable engine and spins until `setUpFinished()`. It checks that the status reads "Cluster OFF:No RadioPorts". It then walks the six expected box texts, requiring exactly one `QMessageBox` at a time. Those texts are written out in full, from "Can't start Monitor Conversation" with its trailing "Program Enters Idle Mode !" through "Can't start AX25STATUS Advise Loop". Each one embeds "Try Running First Packet Engine (RIVAZ.EXE).", so once the message constants say "(rivaz)" these literal comparisons break. I keep the test on literal strings rather than the constants. The point is to pin the exact text a user sees, and reusing the constants would let a wrong wording pass unnoticed.

The same wording is also pulled out on its own as `TryRunningEngine`. Alongside it comes an alternative sentence for an engine that is present but speaks another version, probably substituted into these boxes elsewhere. Here, only the missing-engine wording matters. The controller work that lets an unusable link be reopened adds a "next attempt" notice from `linkUnusable`. The `beforeFirstAttempt` guard is meant to keep that notice away during the initial set-up. I still need to confirm that it adds no extra box, so that the one-box-at-a-time sequence in this test holds.